The main form still owns every widget of the topic title bar and the topic tree panel directly: the title field, the status actions, the lock, exclusion and table-of-contents buttons, the marks, and the in-place editor. That makes the form large and its parts hard to reason about on their own. These widgets should be grouped into distinct pieces that the form holds, with each piece built and owned by itself. The form's behaviour should not change. The clipboard tests, which drive the title field directly, should keep checking that copy, cut and paste follow the focus exactly as they do today.

Today the form declares the title bar's widgets as its own members. `BuildTopicBar` creates the bar buttons on `pnTitre`, sets up `etitre` (frameless, white base, inset inside `p_titre`), and computes the bar height from the button size hints. Tests reach straight into the form through `f.etitre`, `f.stat[...]`, `f.btCadena`, `f.sbtpage` and similar members. I want the topic bar and the tree panel to be small objects the form holds. The form keeps the event-filter wiring and the `etitreEnter`/`pnTitreResize` calls. The button setup and layout move into the bar object. The tests then reach the widgets through accessors, `TopicBar()` and `TreePanel()`, instead of through members of the form.

I could have left forwarding members or references on the form so that `f.etitre` keeps compiling. That would only keep the old wide surface alive and hide who owns what. An accessor that returns the group is honest about the ownership, and it costs just a mechanical rename at each call site. For this file that means every use of `etitre` in the two clipboard tests. The focus waits, `setText`, `setSelection`, `clear` and `text` now go through `f.TopicBar().etitre`. The command numbers (19 copy, 18 paste, 17 cut) and the expected strings stay the same.

The other test files need the same treatment, covering the tree, the title bar, the status popup, the marks and the in-place editor. Anything in the form that still names the old members has to be updated too, which I should check with a full build. The event filter still has to recognise `pnTitre` and `etitre` once they live inside the bar object. The tests should still show that copy takes exactly the selection, that paste replaces it with the euro sign, that cut leaves "venue" and leaves the euro sign on the clipboard, and that the title field keeps its own paste while the visual view otherwise takes it.